The plain-cycle fast path in PlainCycles is one of the hottest loops in the emulator. Its running copy of the PPU horizontal counter is narrowed back to 16 bits on every pass, which likely costs an extra zero-extension or mask per step. The loop should keep the same observable HCounter value but avoid this per-step overhead.

PlainCycles copies SFCPPU.P2.HCounter into a local h, adds each run to it, and writes it back both before handing off to a due event and on the way out. Today h is a uint16_t, and each addition is cast back to 16 bits. Compilers usually have to emit a zero-extension or mask for that on every pass of the hot loop. Since the counter is only stored at those two exits, I can keep h as a uint32_t and narrow it only when writing it back. The stored value then stays the same modulo 65536. Any other use of h inside the loop that I don't touch still needs a look. A line is far shorter than 65536 clocks, so h starting from a real HCounter should never get near the 16-bit limit within one call. That keeps any such read consistent with the old wrapped value. I'll note that assumption in a comment.

Making HCounter itself 32-bit would spread the change to other code that reads it, for no gain here. Both write-backs need the explicit cast. A test should check that HCounter ends up the same after runs that stop at an event and after runs that fall through, including runs that end near the end of a line.